A client login that names an account gets a different refusal depending on whether the id names an existing account: unknown ids and unreadable libraries come back as an error with its own message, and they return at a different speed from a wrong password. The rule also changes with the hosting mode. An account login should be checked only against that account's own pairs in every mode, and every refusal should look and time the same.

Today `DSAuthenticationManager1UserAuthenticate` checks a login that names an account against the main library's pairs first, unless `NoAuthCheck()` is set, and only then calls `accountLogins`. That call throws a `runtime_error` when `AccountIdProblem` reports something, or when `ReadLibraryLogins` fails. So a bad id ends in an exception carrying a distinct message, while a wrong password ends with `valid` simply false. An unknown id also skips the library read and comes back sooner. I want `accountLogins` to return a `std::optional` that is empty in both failure cases, with the read failure still written to stderr, so the caller turns every failure into the same plain refusal. I also want to drop the main-library pre-check, so the mode plays no part.

For the timing, I record a `steady_clock` time before the lookup. On refusal I sleep until that time plus a fixed refusal time, which I declare beside the other constants in the header. An accepted login returns at once and keeps its pairs as before. Because the wait is measured from the start, a slow read is not padded further, so the constant has to be longer than a normal read of an account's pairs. Tests should cover several cases. An unknown id and a wrong password should both be refused, with no exception and no sooner than the constant. A correct login should not be delayed. Setting `NoAuthCheck` should not change the outcome, and main-library pairs alone should no longer admit an account login.